Some cache tests mix unrelated checks and miss the point their names promise. The no-store test only checks the callback order of a single fetch, so it never shows that nothing was kept. A declined-offer case and a lone HTTP-date parsing check sit in tests about other things. Each cache test should check one behaviour that no other test already covers.

NoStoreAndDeclinedOffersKeepNothing does two separate jobs today. First it serves /secret with "no-store, max-age=600" and checks that a single get produces the order "willSend useStorage response data finish". That is all it checks for no-store. It never fetches again, so a cache that stored the reply anyway would still pass. Then it builds a Recorder whose cache callback returns nullptr, loads /declined with NSURLRequestUseProtocolCachePolicy, fetches again and expects two server hits. Declining the offer is a delegate-side choice, and I expect the session behaviour tests to exercise it. I still need to confirm they assert the second round trip before I drop it here. If they don't, the declined case should move to them, not vanish.

What I'll do is narrow the test to no-store and rename it to match. I'll fetch /secret a second time and require requestCount("/secret") to be 2. That pins the edge case that matters: no-store has to override max-age=600, because a stored entry would leave the count at 1. A short comment will point readers to where declined offers are covered. Separately, FreshnessRules ends with a single parseHTTPDate assertion that has nothing to do with its freshness table. I'll remove it, once I've checked that date parsing has its own coverage somewhere, so the test only covers the isFresh cases.